Today a pass followed by a blur makes two trips over the whole color buffer. The pass draws its bands, and only afterwards does the blur go back and filter the rows and then the columns. At large sizes the rows have already left the cache by the time the blur reaches them. That is wasted time on the scenes that blur after a pass, such as the buildings scene. I want a pass plus blur to produce the same picture, only sooner.

Right now blur() calls blurPrepare and then runs the Blur job. In that job each worker filters its share of picture rows, sets rowsBlurredEvent, waits for all the others, and then filters its share of columns. I plan to let each worker call blurRows on its chunk inside workerFrame, right after resolveRows, while the chunk is still in cache. To do that I need a passBlurRadius field that the frame reads, and a rowsBlurred flag so that workerBlur skips its row pass. I'll split the job-launch code out into runBlur, so that both blur() and the columns-only path can use it.

There are several edge cases. Rows below the last whole tile row (blocks * 8 up to height) belong to no band, so the columns-only step has to filter them itself. With a single thread it just calls blurColumns directly. When showThreads is on, the markers are drawn over the finished band, so I fall back to renderFrame followed by a plain blur. I do the same for radius < 1, an unusable target, or a blurPrepare failure.

The sink interface gets a default that just runs the two steps in order, and the test rig gets a PassBlur option. Tests should check that the fused path gives pictures identical to the separate path, across thread counts, chunk sizes, padded buffers, and with showThreads on.